The sources are still laid out for an older, narrower line width, so running the project's formatter over them produces churn. The tests and library code should be brought in line with the current formatting settings, which probably allow longer lines, so that format checks stay quiet and later diffs show only real changes. No behaviour should change.

The code still wraps lines for a narrower width than the formatter now uses. Several library functions wrap lines early, including `pixelBlockStart`, `byteCount`, `needsBytes`, `convertFile` and its call in `runZendrel`, even though those lines would fit on fewer lines. In this test file, the range-for in `SameFileIsRefusedBeforeAnythingIsCreated` splits its braced list of paths partway through. The aligned two-per-row case table in `ThirdArgumentPicksTheFormat` is also padded for the old layout. The width seems to have grown, probably to 100, though that needs checking against the formatter's settings.

I will rerun the formatter over the whole tree rather than fix lines by hand, so every file matches exactly what it emits. In this file, the case table's columns shift by one space, and the lone `{"rgb555"}` row stays on its own line. The range-for moves its whole initializer list, including `dir.path() + "/./in.spr"`, onto the line after the colon. This is whitespace and line breaks only. Every case, expected image, exit code and message text stays as it is. I will still rebuild and rerun the tests to confirm that nothing changed in meaning. No new test is needed.